On sign gumps, the heading is wrapped from the left edge just like the body text, and nothing sets it apart from the text beneath it. A short heading should sit centred above the text, with a little space under it. The text should also sit further in from the picture's edges, so it reads as a proper sign.

Right now the CSignGump constructor builds a text area inset by kTextMargin on all sides. It calls DrawWrappedInto for heading_ and moves area.top down by the height that returns. Then it wraps text_ into the space that is left. So the heading is laid out exactly like the body, left-aligned, and the body starts right under it. My fix is to measure the heading with TextWidth. If it is wider than zero and no wider than area.width(), I draw it with DrawLineInto, centred horizontally, placing it on the font's baseline from FontLineMetrics and moving area.top down by one line height. A heading that is too long still goes through the wrapping path, because centring a wrapped block would need measuring each line. An empty heading also takes that path, since its width is zero. I am probably assuming it then takes no height.

In both cases I add a new kHeadingGap before the body, and I widen kTextMargin in the header. Because the gap is applied even when the heading is empty, an empty heading still pushes the body down; I should check that this is acceptable. A test should check three things. A one-line heading is drawn at the centred x with one line height consumed. A heading exactly as wide as the area still gets centred. A wider heading falls back to wrapping.